When an effects CSV file has a price cell that holds only spaces, the effect is imported, but it probably ends up with the library's "unknown price" mark instead of a price of zero. Spreadsheets and hand-edited files often leave blanks in numeric cells, or put spaces around numbers. A cell of blanks should count as an empty cell, so the price is 0, and spaces around a number should not change the value. The import test should cover a blank price row and check the import and undo/redo counts.

In `EffectCsv::read`, each field is checked by kind. Whole-number fields that fail are refused with NOT_A_WHOLE_NUMBER, and REAL fields that fail `isPrice` are refused with NOT_A_PRICE. Every other value goes into `texts` exactly as it came from the file. A price cell of " " is apparently not refused, because it does not add to the four refusals. Its text keeps the space, though, and the later conversion probably treats it as unreadable and gives the negative unknown mark, not 0. That is the wrong meaning: blanks are layout, not a broken number.

The fix belongs at the point where values are stored. For every non-TEXT field kind, I store the trimmed value, so blanks alone become an empty cell and padding around a number goes away. TEXT fields keep their spaces, because a name's spacing can matter. I will not relax the later conversion instead, because it also serves other callers and should keep its meaning. The export side should also write a negative price as the plain unknown mark "-1", not as a formatted decimal, so the mark reads back the same way.

In the existing test with bad and good rows, I add a row whose price cell is a single space. The report should then show three effects added, the same duplicate line and the same four refusals. The library should hold three entries, and the third should have a price of 0.0 within the few-ULP tolerance of `EXPECT_DOUBLE_EQ`. Undo should empty the library, and redo should bring back all three.